In a large world copy, the player sight refresh and the normal-NPC sight refresh each walk every object in one frame whenever their tick falls due. This produces a frame spike. The work should be spread across the frames of the sight interval so frame time stays even.

Today PlayerControler::OnProcess only does the sight pass when AllPlayerTick is due and SightTick is also due. Inside that check it loops over every player. It runs ChangeMapInit where that is pending and calls RefreshView for loaded players. NPCControler calls RefreshNormalNPCSight for all normal NPCs whenever NormalSightTick is due. Both costs grow with the size of the copy and land in a single frame. I want each controller to own a SpreadPass member. It is started with the object count, the tick's interval and a range callback, and then stepped once per frame. I am keeping the callback and the pass inside the controllers. The alternative is slowing the ticks, but that only makes views go stale, and it keeps one pass per controller rather than a global scheduler.

For players, the pass must keep stepping on frames where AllPlayerTick is not due. Otherwise the spread stalls. It also must not step twice on the frame it starts. Players can leave during a pass, so each slice clamps its end to the current GetPlayerCount(), and empty or null slots are still skipped. A late slice can now be the first to meet a player whose change-map init is pending, so ChangeMapInit has to stay inside the range body.

RefreshNormalNPCSight needs a begin/end overload. The NPC manager also needs a GetNormalNPCCount, and that still needs a look. Tests should pin down three things. Every index is covered exactly once per interval. A restart mid-pass behaves sanely. A count that shrinks never reads past the end.